The check that a star index falls inside the game-star array is duplicated. The battle and transfer code has its own helper, the AI turn stepper has another, and the AI planning code has a third. They are written slightly differently but mean the same thing. If one copy drifts, the modules will disagree about which indices are valid. I want one shared, authoritative way to ask the galaxy whether an index names a game star, and every caller should use it. The accept and reject behaviour of every existing operation must stay exactly as it is today.

In this file, humanBattle, humanConquest, aiConquest and transferArmies all guard their indices with a file-local validGameStar. It accepts i when i is zero or more and less than gameStars.size() cast to int. The AI turn code has a validStar with the same body. The planning code has a validStar written in terms of its own slotCount helper, which also returns gameStars.size(). So there are three copies of one rule. None of them belongs to Galaxy, even though gameStars is Galaxy's data. The risk is drift, not a current bug.

My fix is to give Galaxy a const member, isGameStar, that does exactly that range test, and to delete the three free helpers. I won't reuse Galaxy::slotCount, because it counts layoutStars rather than gameStars. Bounding game-star access by the layout size would change the meaning wherever the two vectors could differ. So the new predicate names gameStars explicitly. In the planning file I keep the local slotCount helper, because other code there probably still uses it. The neighbouring validPlayer duplicates also remain, in this file and in the planning code. Folding them in is a separate step. Each call site keeps its own early return, whether that is false, an empty Conquest, 0, noOwner, true for isInteriorStar, or a plain return.

The edge cases are negative indices, an index equal to the size, and the same source and target. The first two must still be rejected. The source == target guard in humanBattle, humanConquest and transferArmies stays beside the new call. A test should call each of those operations with -1, with gameStars.size() and with a valid index. It should confirm that invalid calls return their sentinel and leave the stars untouched, and that valid calls behave as before. It should also check isGameStar directly on a galaxy whose gameStars is empty.